An inline script minification failure behaves inconsistently today. If the tool dies, times out or errors, the element should stay unchanged so the page still renders. A temporary file that cannot be written or read, or a cancelled run, should fail the whole page. Temporary file names must not collide between concurrent runs.

Right now MinifyScriptBlock pipes the trimmed body through CompressJS, using the fixed names "_temporary.t3mp" and "_temporary.7emp" in the destination directory. Its only fallback is the case where the tool leaves no output file, and then it returns the element unchanged. ExecuteAndWait now throws ToolError for a start failure, a non-zero status, a signal or a timeout, and RunCancelled for a cancelled run. So "no output file" no longer describes how the tool fails. Fixed temp names would also collide if two pages minify in the same directory at once.

The plan is to create the temporaries exclusively under a unique infix and register them with the run's control. Then I catch ToolError only, return the element unchanged, and notify "Unable to run". FileError and RunCancelled propagate, because losing a temp file or a cancelled run is a real failure and not bad script input. Because standalone CompressJS now throws on a syntax error, the inline path has to catch explicitly. Tests should check four things: a broken script yields the original element, an empty body never starts the tool, both temporaries are gone afterwards even on a throw, and cancellation propagates.